A simulated run keeps the converted text of every row, in memory or put aside in a temporary file, so that later rows can read what earlier rows would have written. On large trees this is wasteful. Most of these texts are never read again, and all of them still cost memory or disk. A simulation should keep only the texts that a later row may still read. A text can be read under its own name, under a backup name, or after being moved with a unit's renamed companions. Every row's simulated results must stay exactly the same as before.

Right now the overlay used by simulated rows holds every text it is given. `KeepText` stores the text in memory, or puts it aside in the temporary file once the memory budget set at construction is used up. Nothing tells the overlay which texts will be looked at again. A long simulation therefore pays for every converted file, even though most of them are read exactly once, by their own row.

The fix is to let the pass announce the rows up front, in row order, with `ExpectReads`. As each row starts reading, it crosses itself off with `BeginRead`, called in `ReadAndApply` just before the read. `KeepsTextOf(path)` then answers whether a text written now could still matter. It could if a later row reads that path. It also could if a later row reads a unit in that folder with the same stem, because renaming that unit moves its companions, including forms under either extension and a letter-case variant. Last, a later row may read a name holding "~" in that folder, because a backup could carry the text there. A text that is not kept still needs its entry, so `Present` and `Stamp` keep working, but it is marked `TextDropped` so a stray read fails loudly instead of returning wrong bytes.

I count by hashes rather than strings so that lookups build no strings. A collision only keeps a text longer, which is harmless. I also count rather than use sets, because a file can appear twice among the rows. Renames happen only for units whose base name is a pair's find text, so `TSubstitutionPass::ExpectReads` passes a predicate over the folded find texts. Folding allows more units than strictly needed, which again only keeps more. Without an announcement, behaviour stays as today: everything is kept. A path that is not a row counts for nothing in `BeginRead`.

The edge cases I worry about are specific. A form may be written under the other extension and then read again. A unit may be renamed onto another unit's name together with its companions. Backups may appear as rows. Rows may come in reversed or rotated order, every file may appear twice, and the run may have no backup rows at all, so a text moves only with companions. The zero-memory budget matters too, because it exercises the put-aside path.

The test I want compares, for each mode and each of those orders, a run without an announcement against announced runs at both `kOverlayMemory` and zero memory. It compares everything a row produces: count, failure text, plan names, backups, renames, overwrites, missed occurrences, read bytes and converted text, copied out of the pass's buffers. It also has to prove that it exercised something real. At least one row must read bytes that differ from the file on disk, meaning it read an earlier row's text. The tree on disk must be untouched afterwards.

I also want a direct unit test on `TRunOverlay`. It should check the companion, case-folded, multi-dot, backup-folder and duplicate-row cases before and after `BeginRead`, and check that a non-row path changes nothing. Finally, it should check that a dropped text throws `TError` when read while still reporting presence and a size of 4 for "text".